When converting a UTF-8 file to another charset, a multi-byte sequence that is cut short or broken partway produces several "?" characters, one for each leftover byte. It should produce a single "?" and then continue with the text that follows.

In `ConvertFile`, on EILSEQ from a UTF-8 source, the code reads the expected length from the lead byte with `utf8SequenceLength`. It skips that many bytes only if the whole sequence is present within `inLeft` and every following byte is a continuation byte. In every other case it skips one byte. For a broken sequence such as a three-byte lead followed by one continuation byte and then ASCII, only the lead is consumed. The stray continuation byte then fails again on the next pass, so the output gets "??" where one "?" is wanted. A sequence truncated at the end of input behaves the same way.

I will replace the all-or-nothing check. Starting from one byte, I advance `skip` while it is below the expected length, below `inLeft`, and the byte is a continuation byte. A complete unmappable sequence still gets consumed whole. A broken or truncated one gets consumed up to the first non-continuation byte or the end of input. The existing EINVAL and `skip > inLeft` clamp stays. Tests should cover three cases. A lead byte plus one continuation byte followed by "A" should yield "?A". A complete unmappable character should yield one "?". A sequence truncated at end of file should also yield one "?".